The graphics program running on the same machine as the remote server opens an event stream for every overlay page and also loads each page's files, alongside the operator's browser and local controllers. Today this machine gets the same per-address connection limit as any stranger, so with several overlay pages it runs out of connections and gets 503 replies. The local machine should be allowed many more connections, still with a bound of its own. Other addresses should keep their current limit.

Right now RemoteServerWorker::Accept looks up the Peer for the incoming address. If p.connections has already reached m_config.maxConnectionsPerPeer, it refuses the socket with a 503 whose message says there are too many connections from that address. The default for that limit is 8, and event clients count toward it. The graphics program on this machine keeps one event stream per overlay page and fetches that page's files too. With a handful of pages plus the operator's browser, the per-address share is used up. The server then turns away the very client it exists to serve.

Raising maxConnectionsPerPeer for everyone is the wrong answer, because a remote address would get the same room. Dropping the check for this machine entirely is also wrong, because a runaway local program could then take every slot up to maxConnections. So I'm adding a separate bound to RemoteServerConfig, maxConnectionsOwnMachine, defaulting to 64, with a comment saying who it is for. Accept already has an `own` flag on hand, and I'll use it to pick which limit applies in that comparison. The refusal path and its message stay as they are.

The test uses maxConnectionsPerPeer 4 and maxConnectionsOwnMachine 16. It opens 12 local connections and upgrades every one, and each must answer 101, which is well beyond the stranger's 4. A plain GET of /api/state must still return 200. Five more local connections push past 16, and the last of them must see a 503, so the local machine still has a bound. Finally, five connections from kOther must leave the first four unrefused and give the fifth a 503.